Reading archive entries out of turn through the C API has three problems. Each request scans backwards through the table to find the entry's mask, so random access to large archives costs time proportional to the entry's position. The mask that kegkit_archive_entry reports for placement is worked out separately from the one decoding uses, and the two can drift apart. A header that claims far more entries than the file can hold is reported as an entries-limit failure, while kegkit refuses such a file as malformed. Each of these should match the shared walk and match kegkit.

At present this file has its own helpers for out-of-turn entries. framing_of reads an entry's framing and, where the layout keeps the flags word in the trailer, reads that too. mask_before walks backwards from `index` and stops at the last mask entry whose framing reads and whose decoded length is plausible. The walk's walk_item_at has its own backward loop, which calls next_walk_item on each earlier mask until one gives a mask, and stops at the held mask when it reaches it. These are two definitions of "the mask an entry falls under". They probably agree most of the time. Nothing forces them to, though, and placement reported by kegkit_archive_entry could then disagree with the mask the picture is composed under. Both loops also cost a scan back through the table on every request, and walk_item_at may decode several failing masks along the way.

I plan to move framing_of into the walk as read_entry_flags and replace both backward scans with a single mask_under there. On the first out-of-turn request, mask_under builds a per-entry table in the walk, `masks_under`, in one forward pass. An entry's value is the last earlier mask entry whose flags read and whose length is plausible, or UINT32_MAX if there is none. After that each query is a lookup plus one read_entry_flags of the found mask to fill `framing`. walk_item_at uses the same function, and then check_entry_limits and the placement in kegkit_archive_entry take their answer from the same place decoding does. I considered a cache in this file, but it would keep two definitions alive. The walk is the thing that has to be right, so the cache belongs there. mask_under takes the walk non-const because it fills the cache. read_entry_flags stays const.

One edge case needs care in walk_item_at. The table may name a mask whose framing and flags read but whose packed bytes then fail, for example because the reader fails. The old loop kept looking further back in that case. The new code resets to no mask instead of keeping a stale one. I also only decode the mask when it differs from the held one or nothing is held. The cache is rebuilt whenever its size differs from `walk.count`, which covers its first use.

The entry count is a separate problem. check_entry_count reads the first four bytes and checks them against KEGKIT_LIMIT_ENTRIES before any layout has been chosen. A short or garbage file that claims billions of entries therefore fails on the limit, while kegkit refuses it through the layout choice. I would take the smallest `entry_size` over all_layouts(). If `n` entries of that size cannot fit in `size - 4` bytes, no layout could accept the table, so I return and let the layout choice give its own error. The subtraction is fine because `size < 4` already returns earlier. The product is computed in 64 bits from a 32-bit count, and entry sizes are small, so it should not wrap. A count that does fit still goes through the limit check unchanged.

Some things still need checking. handed_out_text moves into the shared decode code for the new kegkit_decode_message, and nothing here depends on it. I should confirm that `walk.count` is set for archives opened through this API before mask_under runs. I should also confirm that `readable` is still used here now that mask_before no longer calls it.

Tests should cover several cases. A header count too large for the file should produce the same refusal kegkit gives, not an entries-limit message, and a count that fits but exceeds a tight limit should still trip the limit. With an archive containing a mask entry whose length is implausible, an entry after it should report placement from the earlier mask and decode composed under that same mask. Entries requested in reverse and random order should decode identically to a sequential walk. An entry with no mask before it should report itself as not placed.